The solver is not yet trusted to prove that a hard dealt game is lost. When nothing wins, the search should visit every position reachable from the deal, with the stock's rounds merged, and report NotWinnable with no line. The dealt complicated game is the case that has to pass.

The solver tests already check that the winning lines of dealt games replay to a win, and that a won position gives an empty line. None of them checks the other side: a real deal with no win, where the search has to run to the end and say NotWinnable. For a deal like gkTriskStrong number 662 the space is large. Telling every turn of the stock apart with no cut-offs reaches about 1 816 876 positions. So the search must merge the rounds of the stock. It also must not give up early or call the game winnable by mistake. The Solve path probably needs a look to be sure that an exhausted search returns NotWinnable, not an unknown result.

The test should pin down the verdict NotWinnable, the method Search (not a quick check that stops early), and an empty Line. It should also require more than 10 000 positions visited. That bound shows the search really ran through the space. I leave it loose on purpose, so that a later change to how positions are merged does not break the test. A comment will record where the number comes from.